The absentManualValues test compares the loaded manual values with those of a freshly built ChargingConfiguration. If the class's defaults change or break, the test still passes, because both sides move together. The test should check the documented defaults directly: manual charging off, 6 A, 3 phases, 0 W. That way a regression in defaults or in loading shows up.

Today, absentManualValues writes settings that have no manual keys, only chargingMode and targetPercentage. It then starts the manager twice. Each time it compares manualChargingEnabled, manualMaxChargingCurrent, manualDesiredPhaseCount and manualChargingPower against a local defaults object built as ChargingConfiguration(charger->id()). That comparison is circular. If the constructor's defaults drift, say to a different current or phase count, the loaded configuration and the reference drift together and the test never notices. What I want to pin is the concrete values a configuration should come up with when those keys are absent.

So I drop the defaults object and compare against literals: false, 6.0, 3u and 0.0. I add a short comment naming these as a new configuration's manual values. I match the types to the getters (double for current and power, unsigned for phase count) so QCOMPARE doesn't fail on a type mismatch. The rest stays as it is: the mismatch-warning check, and the follow-up write with targetPercentage 80u + start. I should still check that the constructor really yields these values. Otherwise the test would now fail against the current class.